Playing a sound effect reads the whole named wave file into memory, however large it is. A damaged or planted file of a gigabyte or more can eat that much memory just to play one effect. Files far beyond any real effect should play nothing, the same silent way a missing file does.

Today AudioDevice::PlaySoundAsync is documented to play nothing, and report nothing, for a missing file or one that is not a wave file. The SDL backend reads the complete file into a byte vector and only then hands it to SDL, so file size is never checked. Pictures get kPictureFileLimit and music gets MusicChannels::kMusicFileLimit. Effects need a bound of their own, and it belongs in this header beside the interface so every backend uses the same number. I am setting it at 64 MiB, many times any effect of the game. The size check goes in the read itself, through Files::Read taking the limit and returning a ReadResult. Checking after reading would not save any memory.

An oversized effect behaves like a missing one: silence and no report. The interface comment needs to say so. The silent backend probably needs a look. A test should place a sparse gigabyte huge.wav and play it in a child process. The child must exit cleanly and take barely any extra memory.